An XML-DA connection has no limit on how long one whole exchange may take. A server that keeps trickling a byte now and then never trips the connect, send or receive silence time-outs, so it can hold a call open indefinitely. Users should be able to set a total time limit in milliseconds with an "xml-timeout" connection parameter. Leaving it unset, or giving a non-number or a value not above 0, keeps the poster's default.

Today the XML connection reads URL, user, password, proxy, CAFile and PostBy from the connect parameters. GetCallSettings copies them into the call settings on every call. Nothing bounds a whole exchange: the poster settings carry connect, send and receive time-outs, and those only catch silence, so a peer that keeps sending slowly is never cut off. The poster layer is gaining a TotalTimeout. The connection has to parse the parameter once in Connect, keep it in a totalTimeout_ member, expose it with a TotalTimeout() accessor next to CAFile(), and copy it into the settings in GetCallSettings like the other fields. I also update the header comment that lists the copied fields.

Parsing with strtoll has to reject an empty string, trailing junk and values not above 0, all of which fall back to 0. It also clamps large values to INT32_MAX, so the int does not overflow. A server-paced poll is held open for its hold and wait times. If the user set a limit, the poll refresh must stretch it to outlast those times. A test should use a trickling server with a short receive time-out and check that the exchange ends with the total-timeout message and the connection closed.